On AT49F512 and AT49F002, a byte that takes longer to program than the few port accesses the write waits gets hit by the next command while the chip is still busy. The write then silently leaves wrong bytes. Writes should wait until each byte is actually done. A byte that never finishes should fail the write rather than corrupt it.

Today at49f_byte_program sends the program sequence and the data cycle, then only calls bus.status_port_delay(), trusting that the byte finishes in about 10 µs. A chip that is slower, say 40 µs, still has the byte in progress when the next command sequence starts. Nothing reports this. I want a wait beside wait_for_page_write and wait_for_erase that honours ChipWaits. In fixed mode it keeps the old port delay. In poll mode it reads the byte's address. While the chip is busy, bit 7 reads back inverted, so a read equal to the data means the byte is done. A byte with a bit that cannot be programmed never reads back equal, so I also stop once bit 6 stops toggling between two reads. If the poll slept, the reference read is stale and I take a fresh one first. The bound is a new PollBound.

at49f_byte_program then returns bool and takes the context. at49f_write retries each byte a few times. If the byte still fails, it calls bus_reset rather than sending a reset command to a busy chip, and returns WRITE_CHIP_NOT_READY without sending any later byte. Tests should cover 40 µs, 2 ms and 8 ms byte times with polling. They should show that fixed mode still gets bus violations. They should check that a never-ready chip costs every try's full bound and sends nothing of the next byte. A planner test should confirm that erased bytes are restored on a slow chip.